The download progress window slows fast meter transfers and fights with the user for focus. Today every record repaints the bar and label and raises the window, which is expensive when records arrive quickly. The window also yanks itself above the main window on each step, and the bar can end short of full. Downloads should run fast, the window should stay usable and unobtrusive, and the bar should read complete at the end.

At present, ProgressStep sets the bar value, sets the message label and calls raise() on the form for every record a meter sends. For a fast meter, that repaint becomes the costly part of handling a record. The unconditional raise also means the form keeps jumping in front. BringMainToFront likewise raises and activates the main window even when it is already active. ProgressStart only calls show(), so the form may open behind other windows. ProgressFinished enables OK and sets the text but never fills the bar, so throttled or uneven steps can leave it short. My plan is to throttle repaints with a QElapsedTimer. The timer is invalidated in ProgressStart so the first step always paints. After that, a step that arrives within kRepaintMs (40 ms) of the last shown one is skipped. I prefer a time limit to painting every Nth record, because record rates vary from meter to meter.

Since skipped steps can hide the last count, ProgressFinished sets the bar to its maximum. I raise the form from a step only when m_main is the active window, which covers the user bringing the disabled main window over it. ProgressStart raises and activates once. A test should check that the first step always updates, that rapid later steps are dropped, and that the bar is full after finishing. That likely needs a fake clock, or a measurement over a burst of steps.